In the room limit dialog, pressing Tab does not move through the controls in the order they appear on screen, and focus does not start on the accounts list. Keyboard users should be able to move predictably from the limit kinds, through each list and its buttons, to purge.

Right now the dialog sets no explicit tab chain, so Qt probably falls back to widget creation order. That order follows how the constructor builds its layouts, not how the window reads. My fix is to give one explicit sequence and chain it with setTabOrder over consecutive pairs. The sequence is mute_ and forbidLogin_, then for each entry in sections_ its list, add and remove, then purge_. I prefer this to reordering construction, which is tied to building the layouts and would be fragile. Looping over sections_ means a new section joins the chain without further edits, as long as sections_ keeps the on-screen order.

I also give list(List::Accounts) focus at the end of the constructor, so the dialog opens where users usually start. The widget is not shown yet, so I should check that Qt still honours that focus when the window first activates. The list widget's new minimum width is a separate fix and does not affect this. A test should open the dialog, check that the accounts list has focus, and confirm that repeated Tab visits the widgets in exactly the intended sequence, ending at purge_.